When the program fails to register or unregister itself for automatic start at login, the failure appears only as a debug line. With debug output turned off, nobody learns that the setting did not take effect. Such a failure should produce a warning that is visible at normal logging levels.

Today setAutoRun reports the outcome of store.write and store.remove only through qCDebug on the lcAutoRun category, as "success" or "fffffff". Anyone running with debug messages filtered out gets no sign that the autostart entry was not written or not removed. The user toggles the option and believes it worked. The main entry point now sets filter rules that turn off the HID debug category when QT_LOGGING_RULES is empty. That makes it likely people run with debug output partly suppressed, so the failure needs to be raised at warning level.

I keep the existing debug lines so current traces look the same. I store each result in a local bool and add a qCWarning only when the result is false. I don't replace the debug line with a warning, because the success path should stay quiet. Removal still happens only when isRegist is true, so an entry someone else made is left alone. A test with a fake AutoStartStore whose write or remove returns false should check that a warning appears on lcAutoRun, and that no warning appears when the call succeeds.